The tile selectors ask whether a kind is a live pair for every tile kind they loop over. Each query currently costs an out-of-line call, and most kinds are not held twice. Answering this cheaply matters on a hot path, and the result must stay exactly the same.

Today is_live_pair is defined out of line in the source file. It checks is_playing_tile and held(tile) == 2, then compares seen_by_all(tile) against 3 when the tile is target_latest_discard() and against 2 otherwise. The selectors call it once per kind inside their loops, so even the common "not held twice" case pays for a function call. I will move the body into the header as an inline function so the early return can be folded into the caller's loop. In the header I will read g_hand_counts and g_visible_counts directly instead of calling held and seen_by_all. That is why the header now needs base/visible.h. This is probably equivalent, but I still need to confirm that held and seen_by_all are plain reads of those arrays.

I will remove the old definition from the source file to avoid a duplicate symbol, and leave is_dead_tile out of line. The existing comment still describes the behaviour correctly. Tests should cover several cases: non-playing tiles, counts other than 2, the boundary at visible == 1 versus 2 for an ordinary tile, and the boundary at visible == 2 versus 3 when the tile is the latest discard.